The master's result codes (0, -1, -3, -4, and the exception range) are spread around as bare numbers. Serial port, TCP link and device code each keep their own copy, so any one of them can drift from the others. Each open result and each success check should use one shared definition of these codes, so they stay consistent and read clearly.

Today SerialPort declares its own kOk = 0, kFailed = -1 and kCannotOpen = -3. TcpLink repeats kOk and kCannotOpen with the same literals. The master's header spells the whole set out in a comment, and the device code compares against a bare 0. Nothing ties these together. If someone changes the master's "not open" code, the serial port and TCP link would go on reporting -3 without anyone noticing. I'll keep SerialPort's named constants, because callers already use them. I'll define them from the shared result codes: kOk from result::kOk, kFailed from result::kFailed, and kCannotOpen from result::kNotOpen. The values stay the same.

TcpLink gets the same treatment. The master's comments should point to the shared codes instead of listing numbers. The device checks that test r against 0 should compare with result::kOk. Callers elsewhere that still use literal codes need a look. A test should pin down that SerialPort::kCannotOpen and TcpLink::kCannotOpen equal result::kNotOpen, and that the kOk constants equal result::kOk.